In the file viewer's grids, Enter and double-click reach a row's action by looking up a command through its visible caption ("Detail záznamu", "Otvoriť dokument / prílohu"). If a caption is reworded, these keys quietly stop working. Enter should always open the row's detail. Double-click should open the document on the two file pages and the detail elsewhere, whatever the captions say.

Right now `vytvorGrid` sets `grid->OnClickEnter` and `grid->OnDblClick` to call `prikazRiadku` with a caption string. The string is the only link between the key and the action, so renaming a menu entry breaks the key without any error. The `dokument` flag (true for "gr3" and "gr12") only decides which caption gets passed. I will call `ZobrazDetail(*grid)` or `OtvorDokument(*grid)` directly. Each call goes through `prikaz`, which probably keeps the usual command wrapping. For Enter I will use the shared `PriEnteri` helper from `ui/spolocne_okna.h` instead of assigning `OnClickEnter` myself, so Enter probably behaves the same here as in other windows.

`pridajPrikazyZaznamu` still registers the menu commands, so their captions need a look to confirm they still point at the same two functions. `prikazRiadku` may lose its last callers. An empty grid or a missing current row now reaches the two functions directly, so they have to handle that case themselves. A test should check three things: Enter on gr3 opens the detail, not the document. A double-click on gr12 opens the document. A double-click on any other grid opens the detail.